When the editor is started with a path that exists but is not a regular file, such as a folder, a FIFO or a device like /dev/zero, it quietly opens empty. The user gets no hint that the argument was seen and refused. Such a path should bring up the same message Open... gives for it, and the editor should then start empty. A path that names nothing should still start it empty and without a word.

Right now IsExistingFile gives back only a bool. It is true when stat succeeds on a non-empty path and S_ISREG holds, so a missing file, a dangling link, a folder, a FIFO and /dev/null all give the same false. That loses what the start-up code needs: it cannot tell "nothing there" from "something there that cannot be read". I will turn the check into CheckExistingFile, which returns a FileError. An empty path or a failed stat gives NotFound with ENOENT. A directory gives IsDirectory with EISDIR. Any other non-regular file gives NotRegularFile. A regular file gives the default, which is None. Returning a FileError means the caller can show the same text that reading the file would give. I will still use stat and not try opening the file, because opening a FIFO can block.

StartupFile needs an Owner widget so it can show that message, and its callers probably need a look too. One edge case is a path through a regular file, such as doc.txt/x. stat fails there, so it counts as NotFound and stays silent, just like a glob pattern that was passed in literally. The unit test should list each case with its expected kind: the file, the link, the folder, the FIFO, /dev/null, the dangling link, the missing name, the glob, doc.txt/x and the empty path. The GUI test should check the exact message for the folder, FIFO and device cases, and check that every other case shows no message.